Lines and points are drawn with hard, whole-pixel edges. Slanted lines look jagged, and on a high-density screen the picture is not drawn at the screen's finer resolution. The Option menu should get a checkable item, "なめらかに描く" (smooth drawing), that is on at start-up. With it on, edges blend and lone "・" points show as small round dots. Turning it off should bring back the classic whole-pixel picture, and the check mark should always match the setting.

The window builds its menus from the tree and then appends a few extra items to the ends of chosen menus, such as "全体を表示" under the zoom menu and "図をコピー" under Edit. A short list of names marks the items that carry a check mark, and the status refresh sets those marks from the app's view state. Smooth drawing becomes one more extra item at the end of the Option menu, after a separator. I add it to the checkable list and read its mark from a new view.Smooth flag. Start turns that flag on. Extra items are not made checkable today, so BuildMenus has to call setCheckable on them as it does for tree items.

In the menu-order test, the expected Option menu has to end with "-" and then mnuSmooth, placed after the last tree item (mnuKeta). Its caption has to read "なめらかに描く". The check-mark test should pin down that the item starts checked, that view.Smooth starts true, and that triggering the item clears both the mark and the flag. That proves the handler switches the setting and the status refresh follows it. Dragging, rendering and TikZ output are covered by their own tests.